The 3D plot window's menu commands for double integrals (over x–y, surface area and polar) and for the random-dot stereogram currently do nothing. They should open their dialogs and the stereogram, keep them across uses, and tidy them up when the items they rely on go away.

The 3D window, TPlotRWin, already keeps its other tool dialogs (line integral, flux, arc length and the like) as members. RefreshToolDialogs fills their lists again after an inventory change, and CloseStaleDialogs drops the ones whose item kinds are gone. The double integral and stereogram commands have no handlers. The stereogram settings also default to zero, which is probably why they are now read within 1..99 and a depth of at least 1e-13, else replaced by defaults. I'll follow the existing pattern. Each dialog is made on first use, kept, and shown again: one TRiem3Dlg per mode in a three-slot array, plus a TRDSDlg and a TRDSWin, with ShowStereogram and HideStereogram as overrides. The four commands go in the response table.

RefreshIntegralTools hooks into RefreshToolDialogs and CloseStaleIntegralTools into CloseStaleDialogs, passing `force` along so that everything goes when forced. Otherwise a dialog goes only when no item of its kinds is left, and the stereogram window is hidden, not deleted. PlotItem gains a Stereogram flag that is initialised and copied but not stored in files. Tests should pin down the settings replacement rules at their bounds: 0, 99, 100, -3, and a depth of 0.